When a plant-like array holds a diverged stretch whose monomer has a different length from the main unit, the strand switches tend to fall inside that stretch. The period finder then shifts its start to the switch nearest the densest stretch, and it can land on one of those. The period it takes from there is not one whole copy of the unit. It is a copy plus a piece of the next, and it reads in no phase of the unit. Only switches that sit within the same repeat family as the densest stretch should be used to place the start.

Today `StartAtSwitch` asks `StrandSwitches` for the points where at least an eighth of a period's k-mers mirror. It picks the one nearest to `result.start` and moves the start to the period beside it, stepping back one period when the switch lies after the start. The idea is that a copy turned on its own turns at its ends, so the period next to the switch is one whole copy. The code never checks whether that switch belongs to the array the densest stretch belongs to. In a diverged stretch whose monomer is shorter, for example ten bases shorter in the new generated case, the switches lie in that stretch. The period taken there is 178 bases cut from 168-base copies, so it spans a copy and part of the next.

I need a measure of how well the region around a candidate repeats at this exact period, on the same scale as the densest stretch. `PlaceRepeat` already has the test for a k-mer lying one period, plus or minus the tolerance, after its previous copy, written inline. I'll pull that out as `OnePeriod` and reuse it. I'll build prefix sums of that indicator over the record with `ForEachDistance`, in a helper `InPeriodSums`, so any window can be counted in constant time. I'm not reusing `InPeriod` because it accepts one to ten periods at plus or minus 2 %. A 168-base monomer would still miss 178, but the one-period test is tighter, and it is what "repeats at this period" means here.

The window is the 10 periods centred on the middle of the candidate period: from `at + period/2 - 5*period`, clamped at zero, to the middle plus five periods, clamped at the sequence end. The reference value is the same window around `result.start`. A candidate counts when twice its count is at least the densest one, so at least half as dense. A region with no shared k-mers at the period, whether from another monomer length or copies too far apart, drops far below that. Truncated windows near record ends have fewer k-mers, and a switch near an end could be rejected unfairly. I accept that, because the half threshold leaves slack.

I don't want to throw away the nearest-switch rule. I'll sort the points by distance to the start, using a stable sort so ties keep their original order as before, and take the first one that passes. If none passes, the start stays where it was, which matches the old behaviour when no switches exist. The clamping of `at` to `sequence.size() - period` stays. It now happens before the density check, so the window is measured around the period that would actually be used. The early return when the sequence is shorter than the period also stays, and it keeps the index arithmetic from underflowing.

The computation of `InPeriodSums` uses the shared `last` scratch buffer, the same way `StrandSwitches` and `PlaceRepeat` do. I should check that `ForEachDistance` resets it per call, but the existing callers suggest it does. The header comment on `FindTandemPeriod` and the comment above `StartAtSwitch` both need a sentence on the new condition.

For the test, the generated-repeats suite gets a case for a plant-like array whose diverged stretch is built from random families and an ancestor with ten bases erased. That needs a `shorter` field on `Stretch` and a per-case seed. It should expect the route not to fall back to templates, the stretch's segments to reach the identity floor, and 70 % of the copies to be found whole. Before the fix, a start placed in the shorter stretch would probably break all of these. The existing cases must keep passing, to show that same-family switches are still taken.